Calling vbr_face_show from a host where no window can open, because there is no display or the host already made a plain QCoreApplication, lets Qt abort the whole host process. A library must not kill its caller. The call should instead fail with -1 and a readable reason. Two entry objects in one healthy process should each still show their window.

Today vbr_face_show checks only for a null face. It then creates a QApplication if none exists and opens the main window. Where there is no display, Qt aborts during platform setup. Where the host already owns a QCoreApplication that is not a QApplication, or owns one on another thread, widget creation fails hard. Either way the host dies. The command-line main already guards against the missing display with a private HasDisplay check. I'll move that logic into WindowCommands as WindowSystemProblem, which returns the reason text or an empty string. Both main and the C entry can then share the same rule and the same wording. Offscreen or vnc platforms still count as fine. Inside Guarded, the entry throws HostError with code 5 for each case, so the existing error channel reports it as -1 plus text.

The test drives a probe program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It runs three cases. The first is bare, expecting the no-display message. The second is core-application under offscreen, expecting the "no QApplication" message. The third is two-faces under offscreen, expecting "0". In every case the probe should exit 0 rather than abort.